The start-up measurements are split across two benchmark files for no good reason. The time to the painted main window is measured in the general benchmark file, next to invoice editing and PDF writing, with its own process-spawning code. The time until the window is complete is measured in a separate start-up file that already has nearly identical spawning code. Both should sit together in the start-up benchmarks, measured the same way and each set against the one-line baseline window. That way they are easy to compare and there is only one copy of the process-timing code to maintain.

The general benchmark file has a `runSeconds` helper. It copies `environ`, adds `QT_QPA_PLATFORM=offscreen` and `TALLOMIR_EXIT_WHEN_SHOWN=1`, starts the program with `posix_spawn`, waits with `waitpid` and returns the wall time. `BM_StartUp` then runs `TALLOMIR_APP` and `TALLOMIR_EMPTY_WINDOW` in turn, ten times. It reports `program_ms`, `empty_window_ms` and `ratio_to_empty_window`, and it uses the program's time as the manual iteration time. The start-up file already does the same thing in `BM_StartUpUntilReady`. Its `secondsWith` helper takes the exit variable as a parameter, and it keeps the same counters. The only real difference between the two benchmarks is which variable ends the process, so having the spawning code twice in two files is the problem.

I will not keep both helpers, and I will not move `runSeconds` across as it is. Instead I will pull the loop and the counters out of `BM_StartUpUntilReady` into a shared function that takes the variable. `BM_StartUp` passes `TALLOMIR_EXIT_WHEN_SHOWN=1` and `BM_StartUpUntilReady` passes `TALLOMIR_EXIT_WHEN_READY=1`. Both keep `Iterations(10)`, `UseManualTime` and milliseconds, so the reported names and units stay as they were. The baseline gets the same variable as the program, so each pair is ended the same way.

In the general file, `BM_StartUp` and `runSeconds` go away. So do the includes that only they used (`chrono`, `spawn.h`, `sys/wait.h`, `vector`) and the `extern char** environ` declaration. The header comment should only describe editing and PDF writing and point to bench_start.cpp. The header comment of the start-up file needs to cover both measurements. I also need to check that `TALLOMIR_APP` and `TALLOMIR_EMPTY_WINDOW` are still defined for the start-up target, and whether the general target no longer needs them. A check run should confirm that both start-up benchmarks still appear with all three counters, and that the general suite no longer lists `BM_StartUp`.